Two guard clauses in the HueCastApp code put the condition and its statement on one line: the toolkit window setup in the constructor and the early return in OpenFromCommandLine. The wanted outcome is each body on its own line, matching the rest of the file, with no change in behaviour.

Right now the constructor ends with a single-line if that calls qtToolkit_->SetWindows(cm.get(), yesorno.get()) when qtToolkit_ is non-null. OpenFromCommandLine opens with a single-line if that returns when arguments is empty. Both run correctly. The problem is only layout. The other code here, such as the switch on KindOfDroppedFile, puts bodies on their own indented lines, so these two stand out. A one-line if is also harder to put a breakpoint on and easier to misread when someone later adds a second statement.

I am only moving each body to its own line under its if, without braces. That matches how I expect the project's formatter lays out short guards, though I still need to check its settings. Adding braces would be a bigger style change than this calls for. The conditions, the call and the return stay exactly the same, so no new test is needed; the existing tests only need to keep passing.